A script error's text has no length limit today. When a spell makes an argument huge, such as a 64 KB name, the message can outgrow the formatting limit, and a refused format can bring down the server. Error texts should instead be cut to a fixed maximum before they are shown, never splitting a UTF-8 character and always ending with a visible cut mark.

Right now VmScriptError formats straight into context->error_message with MStringAppendVPrintf. ContextFormatErrorMessage then wraps whatever text a handler left there in "Error in '%s': %s.\n" without checking its length. The property code works around this on its own: it has a private helper that cuts names at VM_PROPERTY_NAME_SHOWN_MAX. That guard covers names only, not other arguments or texts a handler writes directly. I want one bound that applies to the whole short text. That means a constant, VM_ERROR_MESSAGE_MAX (4000), declared in this header, plus a shared cut-position function next to ContextFormatErrorMessage. The header comment on ContextFormatErrorMessage must then say that the text is cut first.

The cut position leaves room for the cut mark, which I take from MSTRING_QUOTED_CUT. It then steps back over UTF-8 continuation bytes so that a character is never split. The text must hold more than the limit, so reading text[kept] stays in bounds. VmScriptError formats into a fixed buffer with vsnprintf, so a long argument gets truncated rather than rejected. The property helpers can then move to a shared quoting routine. Tests should check:
- a message of exactly 4000 bytes stays uncut;
- a 4001-byte message ends in the mark at 4000 bytes or fewer;
- a multibyte character that straddles the limit is dropped whole;
- a 64 KB name gives an error, not a failure.